On Windows, the command-line tool and the running application talk over the request pipe in a byte layout of their own, separate from the one the Unix socket uses. Two copies of the same format can drift apart. The Windows copy also cannot carry a request that names a file. Windows should use the same bytes as Unix, so both platforms behave alike and are maintained in one place.

Today the Windows pipe header declares EncodePipeRequest and DecodePipeRequest for a fixed 14-byte request (number, tag16, tag32, argument) and EncodePipeReply, which cuts the text at kPipeMaxReplyText. The client reads a 6-byte reply header, checks the length and then reads the text. The implementation has its own Put32 and Get32 helpers. This repeats the Unix instance wire format. That format also lets a request carry a path after its argument, so a request's length depends on its number and on the path length it announces. A fixed-size read on the pipe cannot follow that. I will move the wire module to a place both platforms share and drop the pipe-specific encoders and constants from this header.

Reading one big fixed chunk is not an option, because a message's length is only known as its bytes arrive. I will add stream readers to the shared module. They take a read-exactly callback and read each part only once the bytes before it give its length, so nothing past the message is consumed. The server's Answer then rejects anything that is not a request, since a second start posts its messages to the window and not to the pipe. Encoding can fail now, and the client then returns its "did not answer" reply. Linux includes of the moved header probably need updating too.

Tests should check several things:
- a path-carrying request round-trips through the reader fed from a buffer;
- bytes after the message stay unread;
- a truncated stream yields nothing;
- a reply announcing more than the maximum text is refused.